When a card or bus state is set up, the process that opens it decides whether an unfinished set-up belongs to a live process or a dead one by reading the setter's start time from /proc. That breaks where /proc is empty, hidden, or shifted by a time namespace of the process's own: a live setter can be taken for gone, or a gone one for live. Openers should wait for a live setter and take over from a dead one however /proc looks. Builds that lay the state out differently, earlier ones included, must still refuse each other's state cleanly.

Today InitWord starts with one 64-bit owner word. Its top two bits hold the phase (fresh, busy or ready), and below them sit the setter's pid and a token, which is the process's start time when /proc gives one. Next to it is a sinceNs timestamp. Whether a setter is still alive comes down to comparing that pid and start time with /proc. In an empty /proc the missing record is taken to mean the setter is gone, and in a time namespace the start time is shifted, so the identity check gives wrong answers. There is a second problem. Earlier builds read a 32-bit phase at offset 0, with 2 meaning ready. On little-endian hardware the 64-bit owner word's low half is the token, so an earlier build reading it sees an arbitrary number rather than a phase it knows.

I would stop deciding liveness from /proc and hold a robust named mutex, "<mapping>.SetUp", while setting up. The kernel reports the holder's death to every waiter alike, so no start time is needed. I would then lay the first word out the way earlier builds expect. The phase goes in the low 32 bits at offset 0, using kInitFresh 0, kInitReady 2 and a new busy value kInitBusy 3. The setter's pid goes in the high half and is kept only for the log lines that name it. Busy is 3 rather than 1 because 1 is an earlier build's set-up under way, and this build needs to tell the two apart. The second word, setUp, holds a per-process token drawn at the first set-up (a fork's child draws its own) and a count of set-ups. That pair says which set-up was given up on, which sinceNs did before. The GaveUp records and the /proc reader in the other file need to change to match; the reader then only asks whether a process is a zombie.

Bumping kLayoutVersion to 3 means this layout's stamp never equals an earlier build's version-2 stamp. Earlier builds wrote a plain size at offset 16, and since sizes stay below 1<<28 its top bits are zero, while this build's stamp has nonzero top bits there. I would add static_asserts for little-endian, a 16-byte InitWord, and layoutSize at offset 16 in both BusState and CardState. That keeps an earlier build, which probably checks the layout word once it sees ready, on its own refusal path.

Tests should cover an opener working from an empty /proc or a shifted time namespace while a live process holds a set-up. It should wait, say so, and give up after 30 s. A test helper should also lay out an earlier bus in each form: a smaller ready state, an earlier set-up in progress, the 64-bit owner word, and this layout with a later version. Each of these must be refused rather than adopted.